The status rows in the settings pane read a stored check time more loosely than the daemon reads its own stored times. Text with spaces around the number, and a negative stamp before the reference date, still show up as real dates and times. Text like "800000040 seconds" should not count as a time either. The daemon would not take any of these as a stamp it wrote, so the pane ends up showing a time the daemon itself would ignore. I want the pane to follow the daemon's rule: only a stamp in the form the daemon writes is shown as a time, and anything else counts as unusable.

Today the time-display tests accept " 800000040 " as a German time (08:14 on 09.05.26) and "-1" as 6:59 PM on 12/31/00 in New York. So the pane's parsing trims blanks and allows stamps before the reference date. That makes it more lenient than the rule the daemon applies to its other stored times, such as the next-update and last-attempt stamps it writes through formatTimeStamp. The settings handling is moving toward shared pieces, such as the shared settings keys and defaults used by both the pane and the daemon. Keeping a separate, more lenient reader in the pane means the two sides can disagree about whether a value is a time at all. I would rather route the pane through the same stamp-reading rule the daemon uses than add more special cases to the pane's own reader. Where that shared rule lives, and exactly what it accepts, still needs a look.

The edge cases to keep straight are these. "0", the reference date itself, still shows, as 12/31/00 at 7:00 PM in New York. A stamp stored as an integer, and one stored as a fractional number, still display, and the fraction still rounds down to 08:13. Only the text form becomes strict. Whether negative numeric values should also be refused is probably settled by the same rule, but I only pin down the text "-1" here.

In the tests, "UsBeforeReferenceDate" and "GermanTextWithBlanks" move out of the displayable cases. They come back as unusable cases, BeforeReferenceDate and TextWithBlanks. A new TextWithWords case, "800000040 seconds", checks that trailing text is not parsed as a number prefix. A short comment ties these cases to the daemon's rule, so the stricter behaviour reads as intended rather than accidental. The existing unusable cases, such as infinity, 1e300 and the int64 minimum, stay as they are.